When a server sends the head of its reply very slowly, say one byte at a time with each byte arriving well inside the configured time-out, the client keeps waiting. The time-out seems to apply to each single read, so the status line and headers can drag on far past it and hold the call open. The reply head should be bounded as a whole: once the time-out has passed since reading began, the call should fail as timed out. A body that arrives in pieces, each within the time-out, should still be allowed to take longer in total.

Reading a reply head goes through http_read_reply_head, which calls read_status and then read_header_lines. Both read lines with http_read_line, and that loops calling shttpc_read for one byte at a time. Each of those reads probably applies the connection's time-out on its own. So a server that sends the head a byte at a time, each byte just inside the time-out, never trips it. The head can take as long as the server likes while the call stays blocked.

My fix is to take one deadline at the start of http_read_reply_head from shttpc_deadline(conn) and pass it down through read_status and read_header_lines to a new http_read_line_until. That function reads each byte with shttpc_read_until against the given deadline, not against a fresh per-read time-out. The status line, the blank line that ends an interim reply, and every header line then share one budget. http_read_line stays for other callers as a wrapper that takes a fresh deadline and calls the new function. That keeps its meaning of one line within one time-out. I could instead rework http_read_line itself to track elapsed time, but an explicit deadline parameter lets the caller choose how wide the bound is. The head is bounded as a whole, and a single line stays bounded on its own. The connection layer needs shttpc_deadline and shttpc_read_until if they do not exist yet, and the header needs the new declaration. That part still needs a look.

The expect-continue wait in write_request_with_headers reads a single interim status line. I give it its own deadline from shttpc_deadline(conn), so that line is bounded as a whole too. The body path stays on per-read time-outs, so a slow but live body is not cut off. read_status still returns 500 when a line cannot be read, and that now includes a late one. read_header_lines returns 500 for a late head as well as for a broken or oversized one, and I update its comment to say so.

The tests should pin both sides down. First, a server that trickles the whole reply one byte every 300 ms against a 1-second time-out. The call must end with "HTTP POST - Timed out" well before the trickle would finish, under 2500 ms. Second, a server that sends the head at once and then the body in four pieces 400 ms apart. That call must still succeed with status "passed" and take more than 1100 ms in total.